The library's TLS entry points are still placeholders. ftp_opensecure with NETVO_SECURE_IMPLICIT fails with "TLS is not built yet", and any other mode quietly opens a plain connection. ftp_setsecurity refuses every mode except none and auto. ftp_negotiatesecurity and ftp_getsecurity always report 0, and netvo_setcerthook drops the hook it is given.

Callers should get real FTPS:

- Implicit TLS from the first byte, on port 990 by default.
- Explicit AUTH TLS negotiation.
- An honest security level.
- Their certificate hook actually consulted.

Without this, applications that ask for encryption talk to the server in clear text without knowing it.

Today the exported layer only pretends. The TODO marks ftp_opensecure as unfinished: it turns implicit mode away with NETVO_E_TLS and otherwise calls Open(host, port), so the security argument is thrown away. ftp_setsecurity returns 0 for NETVO_SECURE_NONE and NETVO_SECURE_AUTO and fails with "AUTH TLS" for anything else. ftp_negotiatesecurity and ftp_getsecurity are lambdas returning 0, and netvo_setcerthook has an empty body. The Session and ControlConnection work now carries the mode, the AUTH TLS exchange and the TLS handshake. This file only has to route calls into that work rather than decide anything itself.

I give Open a third parameter, security, defaulting to NETVO_SECURE_AUTO. Other callers of Open, probably the plain ftp_open path, then keep compiling and behaving as before; I still need to check them. Open rejects a value below NETVO_SECURE_NONE or above NETVO_SECURE_IMPLICIT with NETVO_E_BADARG. That range check relies on the enum ordering, which I should confirm in the header. Implicit mode changes the default port from 21 to 990, but an explicit positive port still wins. Once the session exists, implicit mode goes through SetImplicit, because Session::SetSecurity deliberately refuses implicit with NETVO_E_STATE. Every other mode goes through SetSecurity. Both calls must happen before Connect, since Connect reads m_security to decide whether the handshake starts before the greeting.

I keep the three other entry points thin on purpose rather than repeating the rules in this file:

- ftp_setsecurity forwards to s.SetSecurity. That call owns the checks against changing mode while TLS is running and against choosing implicit late.
- ftp_negotiatesecurity builds an Op and calls Negotiate. It uses WithSession, not WithAnySession, so it presumably requires a usable connection; Negotiate itself also answers NETVO_E_NOTCONNECTED.
- ftp_getsecurity returns SecurityLevel(): 0 for plain, 1 when the control connection is encrypted, 2 once PROT P was accepted.

netvo_setcerthook hands the hook and context to SetCertHook from Certificates.h, which CheckCertificate presumably consults during the server certificate check.

Tests should pin down these behaviours:

- ftp_opensecure with an out-of-range security value returns NETVO_E_BADARG.
- Implicit mode with port 0 targets 990, and an explicit port overrides it.
- ftp_setsecurity to implicit on an open handle yields NETVO_E_STATE.
- In AUTO mode, a server answering AUTH TLS with something other than 234 still negotiates successfully, and ftp_getsecurity then returns 0.
- A server that refuses PROT P gives level 1.
- A rejecting certificate hook makes connect or negotiation fail and closes the control connection.